Pictures in today's formats (WebP, AVIF, HEIF, JPEG XL) lose their metadata in two places. The EXIF date cannot be read from them, because exiv2 does not read these formats here, so date-based features miss their capture time. When such a picture is saved as a PNG or TIFF, its EXIF and XMP are dropped. The date should come from the format's own container. Saved copies should carry the metadata along, corrected for the new pixels: orientation 1, the new size, no stale thumbnail.

Today the metadata module table exposes only exif_date_time, copy_metadata_into_jpeg and prepare_exiv2, and kMetadataModuleVersion is 1. exif_date_time hands a path to exiv2. For a WebP, AVIF, HEIF or JXL file, exiv2 here finds nothing, so the date comes back empty. Copying metadata works only by opening a source file and writing into a JPEG. That cannot reach EXIF held inside a modern container, and it cannot target PNG or TIFF.

I am splitting the work into block-level entry points so the container parsing we already have (modern_metadata) can supply the bytes. exif_date_time_of_block decodes a TIFF-headed EXIF block and reads the date. metadata_blocks_for takes given EXIF and XMP blocks, or falls back to exiv2 on the source file when neither is given, and rewrites them to describe the new pixels. It returns false when there is nothing to carry. embed_metadata_blocks writes the blocks into a JPEG, PNG or TIFF held in memory and leaves the file unchanged on failure. Another option is to teach exiv2 these formats, but it cannot read them here and the containers are already parsed.

The function table grows, so the module version must go to 2; an old module would otherwise be called through slots it lacks. The new pointers must be appended in the same order on both sides of the table. The front-end exif_date_time should route modern extensions to the block path. On the save side, the save group for modern extensions and embedding into PNG/TIFF outputs also need wiring. Tests should pin down these cases:
- the date read from a WebP with EXIF
- blocks rewritten to orientation 1 and the new size
- a false return with empty inputs
- embedding leaving the file untouched when it fails